When a stop reaches the visitor without the page's word, the refusal page offers an "End the session" button that goes wherever the stop's "url" points. Often that is another host, and the page never says which one. An address like a user name that reads as this host, followed by "@" and another host, looks like it stays here. The page should name the host a browser will actually go to.

Today StopURL only returns the browser reading of "url". Stop then adds "http://" or "https://", so the address the button leads to is never worked out where SendSessionStillOpen builds the page. I'll move that normalising into StopURL, so the page and Stop use the same address. StopURL should also leave an address alone if it already starts with "http://" or "https://" in any case, instead of adding a second scheme. Stop then just redirects, joining "./" paths to the session's address as it did before.

To name the host, I'll add TURL::BrowserHost, which reads an address the way a browser does. It accepts the scheme in any case and skips any run of "/" or "\". The host ends at "/", "\", "?" or "#". Everything up to the last "@" is dropped, the port is cut off without splitting a bracketed IPv6 address, and the result is lower-cased. Paths and other schemes give an empty result.

The page names the host, escaped with TextToHTMLStringLiteral, only when it differs from the request origin's host. The TURL tests should pin down mixed case with a port, blanks with tabs and backslashes, several "@" in front of an IPv6 host, a plain path, and ftp.